The seat-marks test still checks a VIP badge picture lookup alongside the name colour. The seat marks should no longer offer that badge lookup, so the test should cover only the name colour for known levels and keep matching what the seat marks actually provide.

Today the test checks two level-keyed lookups together. NameColourOf gives a colour for levels 0 and 6 and nothing for 7. VipBadgePicture gives nothing for level 0, picture 910 for level 1, 930 for level 6, and nothing for 7. Because the badge lookup is leaving the seat marks, its assertions have to go, or this test no longer builds. The test name also mentions the badge, so I rename it to speak only of the name colour.

I keep the name-colour assertions exactly as they are. They still pin the boundaries: both ends of the known range, 0 and 6, give a colour, and 7 does not. I don't point the badge checks at some other place, because I haven't confirmed where the lookup ends up, if anywhere. It still needs a look whether the badge's level-to-picture mapping, including level 0 having no badge, should be tested wherever it now lives. Other references to VipBadgePicture across the project also need checking.